Report templates cannot show a part only when a field prints a given text, such as a result that reads BEKLİYOR. They also cannot print a column's total over a dataset's rows. Both are needed to print the existing documents and statistics correctly. The template documentation should describe both forms.

Today the template language has a few pieces. A dataset name gives a section that repeats over its rows. A dotted name gives a field. {{Sayfa}} and {{Sayfa_Sayisi}} work in the header and footer. Any other name prints empty. So a section tag like {{#SONUC=BEKLİYOR}} resolves to nothing, and {{Toplam.Fr_R1.ASI}} prints blank. I am adding both forms in the row context's lookup. A name containing '=' after its first character becomes a true or false test. The test passes when the left name prints exactly the right text, with letters compared without regard to case and spaces trimmed. A name starting with "Toplam." sums a field over every fetched row of the dataset.

I check the '=' test before the "Toplam." prefix. The sum handles several cases. It prints empty when the dataset is missing or closed. It prints empty when the column is unknown. Null values count as zero. Decimal columns keep their scale, whole-number columns print as counts, and other columns use the display format. Tests should cover a case-insensitive match, a non-string field that matches only an empty text, and totals for Decimal and integer columns. In this header I only update the class comment.